Several GUI tests each build the same starting state: a main window over the sample folder with the Z-Series 6NZ100B-120 chosen and a 22 kW heat sink estimated. Every test suite writes this setup itself, some as a local fixture struct and some inline. The copies also differ. Some check that the device was actually applied and others silently ignore the result. One suite even uses the same fixture name for a fixture that does more. The setup should live in one shared place, so that a change to it happens once and every suite can check that the device was applied.

In this condition page test file, a local struct named ReadyProgram derives from Program. Its constructor passes sampleFolder() to Program, calls applyDevice(kSeries, kType) and then estimateHeatsink with "22". It also adds two accessors, page() and heatsink(), which return the window's condition page and heatsink page. The return value of applyDevice is thrown away. If the sample line ever stopped offering that series or type, these tests would fail later on something unrelated, such as the calculate button being disabled, and the message would not point at the cause.

The other test files copy the same setup. The SteadyWindow and CycleProgram fixtures each repeat the apply-and-estimate constructor, and the main window, load-cycle rendering and lifetime dialog tests do it inline. The hostile-input test defines its own ReadyProgram, which also adds a mode. So the name means two different things in two files. That only works because each definition is local to its test file, and it is confusing. The cause is plain: the shared test helper offers Program, applyDevice and estimateHeatsink, but it has no ready-made state built from them.

My plan is to put a ReadyProgram into the shared helper header, next to Program. Its constructor is defined in the helper source. It builds over sampleFolder(), stores the result of applyDevice in a public deviceApplied flag that starts false, and then estimates the 22 kW heat sink. I keep estimateHeatsink unconditional, as every current fixture copy does. A failed apply is then reported through the flag and not by skipping setup steps. I don't assert inside the constructor, because QVERIFY only works inside a test function. A flag lets each test decide to check it. That fits the inline call sites, which already check applyDevice with QVERIFY and can move to QVERIFY(program.deviceApplied).

I could also fold page() and heatsink() into the shared type. But only this file uses them, and the cycle fixtures want different accessors. So here I derive a small ConditionProgram from the shared ReadyProgram that keeps just those two accessors, and I rename every use in this file. The local name has to change anyway, because a local ReadyProgram would clash with the one now in the shared namespace. For the same reason, the hostile-input fixture becomes CycleReadyProgram, which derives from it and only adds its mode. SteadyWindow and CycleProgram derive from it too. CycleProgram keeps its own constructor body for adding modes, and that body runs after the base setup, as it does now.

While I'm here, I'll remove a leftover comment above calculate(). It talks about closing the result window and keeping a "Ta" figure, which does not describe what the helper does. The comment just below it already does.

There is no new behaviour to test. What matters is that every converted test still sees the same state: the device applied, the heat sink estimated, and, in this file, the calculate button enabled at the start of the steady-calculation test. The tests that used to check applyDevice should keep an equally strong check through deviceApplied. Fixtures that never checked it, like ConditionProgram, keep their current behaviour, though a check could be added later. I'll build every test target, because the renames touch several files and a missed use of the old local name would only show up when compiling.